The rules for which operands a MIR statement reads are written out twice today: once in the liveness-style read walker and once in the code-generation translator, in slightly different forms. They need one shared definition, so that adding a statement kind cannot leave the two out of step.

Two places decide which operands a statement reads. One is for_each_read, which picks the kind with a get_if chain. The other is a file-local for_each_operand in the translation code, which uses std::visit over s.kind with if constexpr. Both cover the same kinds in the same order: Copy and Unary read their value, Binary reads lhs then rhs, Call reads its args but not its callee, List reads its elements, and Index reads base then index. Kinds not listed read nothing. If someone adds an operand to one copy and not the other, analysis and codegen would silently disagree.

I'll put a single template next to MirStatement, using the get_if style so it doesn't depend on the variant member's name. I'll document the operand order and the callee exclusion in its comment. for_each_read becomes a thin filter over it that keeps only mir::Local operands, and the translator's private copy goes away. Existing tests for liveness and codegen should cover this, since both call paths keep the same order and the same set of operands. A small test could still fix the order for Binary and Index and confirm that a Call's callee is not visited.